The data module's table and field listing is unreliable, and it is untested across the kinds of source users actually connect to. A CSV folder opened through the Jet text form returns no columns for a table such as "goods.csv", because the dot in the name gets in the way. An Access .mdb file also needs to open, list its tables and fields, and answer a plain "Select * From [Users]" query. Field dialogs depend on these lists, so every source kind (SQLite, CSV, Excel, Access) should report its tables and columns, and an unconnected module should return nothing.

Today Fields asks the driver for the table's record and builds the name list from it. It does not check whether a connection is open first. For SQLite and Excel sheets like "Goods$", the driver's record() works. For a text table named "goods.csv", the driver treats the dot as a schema separator, so it finds nothing and the list comes back empty. The text and barcode dialogs are now built on the data module, and a field picker that shows nothing for a CSV source would be a visible failure.

My plan is to keep the driver's record() as the first try and fall back only when it comes back empty. The fallback runs a probe query that quotes the whole name: Select * From "name" Where 1 = 0. Any embedded double quote is doubled. The probe's record then gives the columns without fetching any rows. I prefer this to special-casing dotted names, because the probe works for any name the driver can't resolve. I also prefer it to always using the probe, because record() is cheaper and already correct for the other sources. I will also return an empty list early when the module is not connected, so Fields on a fresh module never touches an invalid database handle.

Access needs its own handling. The connection parser now classifies a Jet string with no Extended Properties, such as a .mdb or a bare .XLS path, as Access rather than Other. Connect therefore has to open those files. That path needs a look to confirm it reaches a working driver.

Edge cases matter. A table that does not exist must still give an empty list: record() is empty, the probe fails, and nothing is added. Table ordering from Tables() is driver-defined, so the test sorts before comparing. The Excel fixture includes a sheet with a space and CJK characters ("价格 表$"), which exercises name handling beyond ASCII.

The tests should run one table of cases, with a Jet connection helper that builds the provider string. For each case they check the sorted Tables() and the exact ordered Fields() of one table, and that an unknown table gives nothing:
- SQLite through the existing MakeDatabase helper.
- The CSV fixture folder with HDR=Yes.
- The goods.xls workbook.

An unconnected module must return empty lists for both calls. For Access I'll use the shared MdbSample helper, which reports why it could not produce a sample. The test asserts the single Users table and its five fields in order. It then opens "Select * From [Users]" and expects three records. Finally it locates UserSex "男" and checks that the row's name is 张三 and its birthday renders as 1986-12-18. That pins down Chinese text matching and date conversion through the Access path.